Every tesmark-cli subcommand (tables, commands, render, readings, set) has its own copy of the code that handles the parse result: print help and exit done, or print "tesmark-cli NAME: error" and exit with the usage code. The copies can drift apart. They should be one shared behaviour that gives the same output and exit codes as today.

Today RunTables switches on what ParseTables returns. On Help it calls PrintTablesHelp(out) and returns kExitDone. On Error it writes "tesmark-cli tables: " plus the error to err and returns kExitUsage. On Ok it falls through. RunCommands, RunRender, RunReadings and RunSet repeat the same switch with only the name and the help printer changed. I plan to put one helper next to the other shared option code and declare it in the shared header. It takes the outcome, the command name, the error, both streams and a plain function pointer to the help printer. It returns an optional exit code, and an empty one means go on. I pick an optional over a bool-plus-out-parameter because each call site then fits in one if with an initializer.

Each command file that uses std::optional must include <optional> itself, and this one does too. Tests should pin down the exact stderr prefix for each command name, the Help path writing to out with kExitDone, and the Error path returning kExitUsage.